The calculation pass test checks the sheet after a reset, and which face boxes are grey, by asking the production defaults themselves: the reset rows are compared with a freshly built sheet, and the grey rows come from the same defaults table the program uses. A wrong preset or a wrong common row would then pass unnoticed. The test should state the expected starting faces, counts and grey rows on its own. It should also cover an out-of-range result that follows an earlier calculation, and report mismatched writes on a failed pass clearly.

Today `TEST(Calculate, Passes)` walks every row and checks each face and count box's colour and text. For a reset it expects `ReceiptSheet().Text(box)`. For the grey fill it reads `kRowDefaults[row].common`. Both come from the code under test, so the check is circular. If someone changed a face value in the defaults, or marked the wrong row as common, the reset cases would still agree with themselves and stay green.

The fix is to write the expected state out as literals in the test. I'll add a table of the 24 face texts, laid across each line of the grid and then down, matching the order the rows are numbered in. I'll also add two sets. The free rows are 14, 17, 20 and 23: their face is "0" and their count "1". The common rows are 5, 6, 9, 11 and 15, which show grey on the face box. Every other count presets to "0". I'll add a comment explaining the layout, so the next reader can check the table against the window without decoding indexes. A `std::set` with `contains` keeps both row tests readable, so the file now needs `<set>`. I'd rather spell out the whole face table than derive it, because deriving it is exactly the dependency I want to remove.

While I'm here I want one more case in `kPasses`. It runs a calculation that yields a total of 50, then sets the results so the count is 40000, past the 32767 limit. The outcome should be 'O' with the result fields left at "0|40000|0|0". The previous-totals line should still read "相加上次数据，总金额50元；", so an out-of-range failure keeps the line an earlier calculation wrote. Probably the spec parser already understands the "calc" step inside a before string, but I should confirm that before relying on it. The existing out-of-range cases only start from a bare sheet.

The write check stays the same in meaning. It was `EXPECT_TRUE(!failed || (written) == pink)`, which on a mismatch only prints "false". Wrapping it in `if (failed)` with an `EXPECT_EQ` gives the actual and expected values in the failure output, with the box name still attached. The rule is unchanged: on a failure, exactly the pink boxes get touched.

The edge cases are the free rows, where the count presets to "1", not "0". Row 15 matters too, because it is common and is also the row several out-of-range cases paint pink. The pink text must still win over the grey fill, and over the reset preset. A good check after the change is to alter one entry in the production defaults temporarily and see the reset cases fail, which the current test would not catch.